Saving the settings file still uses its own write routine, separate from the one other file saves are meant to share. The shared routine is meant to replace a file only with a complete new copy and keep it readable by the owner alone. The settings save should go through it, so both guarantees live in one place. The behaviour users see must not change. If a write fails, the old settings stay, one message names the file, and a later failure after a good write is reported again. The failing-disk test hook must keep working.

Right now `IniDokumentum::Ment` opens a `QSaveFile` unbuffered and sets owner-only permissions itself. It writes the content in a loop through `IrasMuvelet()` and calls `cancelWriting()` on a zero or negative return. After the loop it checks flush, size and error state before `commit()`. The seam type `IniIrasMuvelet` takes a `QFileDevice &`, because that is the device `Ment` has in hand. I want `Ment` to hand its loop to the shared writer as a callback and return whatever that writer returns. That writer gives its callback a `QIODevice &`, not a file device. So the seam has to widen to `QIODevice &`, both the alias and the default lambda in `IrasMuvelet()`. `write` is a `QIODevice` member, so the default still works unchanged. Narrowing back with a cast inside `Ment` would only hide the mismatch.

Widening the alias breaks these tests at compile time. A `std::function` taking `QIODevice &` cannot hold a lambda whose parameter is `QFileDevice &`, since the argument will not bind. So `cleanup` needs the new parameter type, and so does the partial-write test that writes at most 700 bytes on the first call and then returns -1 or 0. `beallitasHibaEgyszerSzol` has two failing lambdas and one restoring lambda, and they need it too. The test bodies stay as they are.

The loop inside the callback keeps its rule: a return of zero or less stops it and reports failure. I still need to check that the shared writer, on a false callback or a bad flush, discards its temporary file and leaves the old one in place. I also need to check that its `true` argument probably means owner-only permissions, as the removed `setPermissions` call did. The existing tests should pin this down. After a failing write the settings bytes equal the earlier ones. A failed write at program close gives exactly one message, naming the native path and saying the earlier content was kept. After one good write, the next failure raises a second message.